Our X test driver has no way to check how the window manager sees the program's windows. We need tests showing that a window the user minimised, with the program's Ctrl+M or with a task-bar style ICCCM request, comes back when a command shows it again. It should leave the iconic state, become the active window and sit on top of the other clients. Today the driver can only look at raw root-window children and ask a window to close. It cannot minimise a window, read its WM state, tell which window is active or see the manager's client stacking. The tray tests also count open menus in their own ad-hoc way, and other tests should be able to reuse that check.

Right now the driver works almost entirely on the root window's children. stackingOrder walks XQueryTree, and firstNamed finds mapped top-levels by name. closeWindow builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message inline and sends it straight to the window. Nothing reads what openbox publishes about its clients. An iconified window is unmapped, so it drops out of anything keyed on mapped windows, and the tests cannot tell "minimised" from "gone."

So the source of truth has to be the window manager's EWMH and ICCCM properties. For a name lookup I'll go through _NET_CLIENT_LIST, because that list includes unmapped (iconic) clients. WM_STATE on the client gives Normal, Iconic, or nothing, which I'll treat as Withdrawn. A Missing value covers the case where no client has that name. _NET_CLIENT_LIST_STACKING gives the order lowest first, and _NET_ACTIVE_WINDOW says which client has focus. Docks have to be filtered out of the stacking via _NET_WM_WINDOW_TYPE_DOCK. The tray panel stays above everything, so otherwise "last in stacking is our window" would never hold. Names come from XFetchName. I need to tell an empty name from a missing one, because the about window's title really is empty and tests look it up by the empty string. A null return from XFetchName means no name, and an empty string is a real empty name.

To minimise, I'll use ICCCM's WM_CHANGE_STATE with IconicState, sent to the root with SubstructureRedirect|SubstructureNotify, which is how a task bar asks. That message has the same shape as the close message except for target and mask. So I'll pull out one helper taking target, window, type, data0 and mask, and route closeWindow through it with NoEventMask and the window itself as target. Reading 32-bit properties is also repeated: WM_STATE, the client lists, the active window and the window type all need it. A small helper returns a QList<long> and is empty on failure, wrong type or wrong format, and always frees the data. Its caps are 4096 items for the root lists, 16 for window types and 2 for WM_STATE.

The tray test currently counts menus as windows titled empty or "Vellicor" via windowGeometries. That breaks once a window manager is running. The about window's empty title would also be counted, and frames change what counts as top-level. I'll replace it with openMenus. It counts root children that are viewable and override-redirect and that carry a name which is empty or "Vellicor". Menus are override-redirect and never framed. The window manager's own helper windows have no name at all, so the nameOf check drops them. ProgramSession then gets openTrayMenu, which moves the existing retry loop of up to five right clicks there, and waitForTrayMenuClosed, so the tray test and the new test share them.

Edge cases to keep in mind. The client list may name windows that are destroyed between the property read and XFetchName; those just fail the lookup. _NET_ACTIVE_WINDOW can be None or absent. wmState must return Missing, not Withdrawn, when no client matches. A client without a name still needs a placeholder in clientStacking so the positions stay honest.

The new test should pin down, for each window (browser, tools, preferences, setup, about) and each way of putting it away (Ctrl+M, the ICCCM iconify request, or just being covered), that a command bringing the window back — a tray menu path or a hot key — leaves it Normal, active and last in the client stacking. It should wait for this rather than check once, and hold each time the row is repeated. The tray test's existing behaviour should still pass using the shared menu helpers.